Named selection groups ("0 GROUP") can't be used in practice today. A group only knows its name. It has no members, and it can't be read from model text, written back out, or edited. The element factory doesn't create groups, so a model that contains groups loses them when it is loaded and saved again. Groups should work in full. A group collects elements of one model that are selected, moved, hidden and deleted together. It should survive a load and save round trip in the file format. Its name should be editable in a dialog that refuses names already in use.

At present CSelectionGroup is an inline stub. Its constructor calls SetGroup(this) so that the group element belongs to itself. Describe reports the flags, a partKey of -1 and the name, and Clone returns null. There is no Parse, no Write and no Edit, and nothing records which elements belong to the group. The factory table lacks an entry for ElementClass::Group, so "0 GROUP" lines can't become group elements. The new ParseContext, with its pendingGroupName, and the group-aware selection invariants in the new CQvFile header both assume a group that really tracks its members.

I'll store members as a vector of raw CQvPart pointers, because the file owns every element. The destructor must not touch the members, since during a full list delete they may already be gone. Dissolving the group belongs to CQvFile::RemoveAt. The file format puts the group element after its last member. Each member is preceded by a "0 TOLVO BTG <name>" line, and the group line carries "<count> <name>". Parse keeps the count as m_expectedMembers so the loader can check it, and a missing count or a count of 0 throws. Write emits nothing for an empty group, so a group emptied by deletions disappears on save. Edit goes through TheElementEditor().EditGroup with the other group names, so the dialog can refuse duplicates. Clone still returns null, because copying should copy the members ungrouped rather than duplicate the group. The default name becomes "Group name". I'll move the bodies, including the old self-grouping, into a source file.

Tests should cover several cases. Parsing "2 Foo" gives a count of 2 and the name Foo. Parsing with no count, or with a count of 0, throws. An empty group writes nothing. AddMember(nullptr) returns 0. Adding a member sets that member's group, and removing it clears the group. Iteration with GetFirstMember and GetNextMember follows insertion order and returns null after the last member.